Printing generated code to standard output in the terminal front end throws away the result of the write call. It only checks the later flush and the stream's error flag. A failed write, such as to a closed pipe or a full disk, should count as a failed print at the point it happens, so the run can stop and report it. While in the area, the file-change tracking in progress reporting and the class comment could read more plainly.

Today `CTerminal::Print` calls `std::fputs` and ignores its return. It then returns true only if `std::fflush(m_out)` succeeds and `std::ferror(m_out)` is clear. A write error probably still sets the error flag in most cases, but that leans on library behaviour instead of the direct result. I will make the result a chain of three checks: `fputs` returned a non-negative value, the flush returned 0, and the error flag is clear. Short-circuiting means a failed `fputs` skips the flush. That is fine, because the call already reports false. A test should point `m_out` at a stream that cannot be written and expect `Print` to return false. It should also expect true for a normal stream, including an empty string.

In `Progress`, the compare-then-assign of `m_strFile` becomes a single `std::exchange` whose old value is compared with `file`. Behaviour is unchanged: on a new file the start time resets and the verbose "copying" line is printed. I am also shortening the class comment. In `main`, the argument vector can be built inline from `argv + 1` to `argv + argc` in the `ParsePublishArguments` call, without a named local.